When a new run's id is already taken and gets lengthened, its journal files sort before the older run's. That misorders the history listing, and trimming can delete the newer journal first. Journals should always be ordered oldest run first, whatever their ending.

Both TrimJournals and the history loader sort stored journals by their whole file name. The comment relies on ids beginning with the run's start time. That holds until an id collides: the later run's id has more added to it, such as a dash and more characters. The dot of ".run" or ".marks" is then compared against that dash, and '-' sorts before '.'. So "x-….run" lands ahead of "x.run", the newer run is treated as older, and trimming may remove it first.

I will compare only the stem, the name up to the last '.', so a shorter id that is a prefix of a longer one sorts first. A name with no dot keeps its whole name, because rfind returns npos and substr takes everything. The .run and .marks files of one run compare equal; std::sort does not keep their order, and whether anything relies on it still needs a look. I am putting this in one shared comparator, declared in the header, and using it in both TrimJournals and LoadHistory. A test should create a run, then a colliding run whose id is extended, and check that the listing and trimming treat the extended one as newer.